Include statements that follow a rule's closing type bracket on the same line are missed. mkgmap reads a statement that comes after "]", so a line such as a rule ending in "] include 'x';" should record that include. Today only lines that begin with "include", after optional blanks, are recorded, so these includes are silently dropped.

At present keep_statement bumps m_lf_line and then returns early unless the line starts with 'i' or a blank-like byte and, once the leading blanks are skipped, holds at least 7 bytes matching "include". Only lines that pass go to include_statements. A rule line like "highway=x [0x01] include foo;" fails that test, yet mkgmap reads an include after the type bracket. The fast path must stay cheap and inline, because most lines start with some other word.

So I keep the leading-include check as it is. When it fails, I add one memchr for ']' and, only if one is found, look for "include" in the rest of the line. If that also fails, I still return early. The second check is loose and passes false positives, for instance "include" inside a later value. That is acceptable because include_statements does the real parsing and probably yields nothing for those lines. Tests should cover an include after "]" being recorded with the right line number, plain rule lines yielding nothing, and leading includes still working.